The C++ header duplicates wire-level constants with hand-typed literals: the missing-value sentinel, the member kind codes, the access flag bits and the access result codes. The public C header (zel/zel.h) already defines these values for hosts and plugins. If either copy changes, the two can drift apart without any error, and the host and the module would then read the same word or number differently. There should be one source of truth. The C++ constants and any other stray copies, such as the missing-value literal in the number parser, should always agree with the public header.

Today this header spells out each constant as a literal. kMissingValue is -1.23456789e-300. The kinds are 0, 1, 2 and 16. The access flags are 1, 4, 8, 32 and 64. The results kNotHandled, kDone and kFailed are 0, 1 and 2. Nothing ties these to the public C header, so agreement depends on people remembering to edit both files. The number parser's TextToNumber has its own copy of the sentinel literal as well.

I want to keep the C++ names, because the rest of the code uses kKindNumber, kAccessGet, kNotHandled and so on. So each constexpr will include zel/zel.h and be initialized from the matching ZEL_ macro. Two other options are using the macros directly everywhere or deleting the C++ names. Both would churn every call site and bring macros into namespaced code for no benefit. The constexpr types stay uint16_t for kinds and flags and int32_t for results. The macro values should probably be checked so they fit without narrowing surprises. For results, kNotHandled maps to ZEL_RESULT_NOT_FOUND, whose name differs from the C++ one. I need to make sure that macro really means "not handled" and is 0, because callers compare against kNotHandled to fall through from one member table to the next. TextToNumber should also use ZEL_MISSING_VALUE, which means adding the include there.

A test should pin down that each C++ constant equals the value it has today. A static_assert on the literal values would catch a header that silently changed one. It should also check that the parser returns exactly kMissingValue for text that does not parse.